Today a rating file line that the scoring module cannot read as a certificate record still ends up among the race entries. Examples are a line cut short, a line shifted by a tab, a field that is no number, or a date that does not exist. The module then refuses the whole race and does not name the boat. The race check should catch such entries beforehand and name each boat.

The header offers parsing of RMS lines and the boatname bytes, but nothing says whether a record is readable the way the module reads it. The module gets the record as the race XML carries it: control bytes blank, "&" turned to "-", and the whole record trimmed. It then parses every allowance field from column 374 to 1192 as a number and the date from columns 273 to 291 as a date and time. One bad field anywhere sinks the race. I am declaring a single predicate in the header that applies that same carrying first and then checks exactly those fields. I am not reusing the lenient display parsing, because a comma decimal, an exponent too large for a double, an empty angle field, or a date part like "5 " must count as unreadable here.

Trimming the whole record matters. A leading blank shifts every column, and a tab shifts every column after it, so both must fail. A record that ends exactly at column 1192 must still pass. The race check then reports each unreadable entry, using the boat name or else its entry number, and sets the race to cannot-compute. The load step should also refuse such lines. Tests should pin down all of these cases.